When the adaptive step doubles, the new step can stop dividing the record interval of a series the run reads. That series is a dated wave file, the water levels, or the tidal currents. The series then takes records at the wrong steps, or one record every step, and falls out of step with the run's dates. A longer step should only be taken when it still divides every such interval.

In stability_and_adaptive_step the doubling branch sets cfg.DT to twice its value and caps it at step.DTMAX. Nothing checks it against the record intervals. The series take their next record on step counts: water_level_and_tides advances when (NS - 1) is a multiple of NWLSTEP or NTIDSTEP. The interval checks that stop the run on a bad interval probably only look at the configured DT. A doubled step such as 1.5 to 3 hours can therefore fail to divide DTWAVE, DTWL or DTTID and desynchronise the series. My fix is to keep the old length, saved in `before`, when the candidate does not divide every series the run reads. The run then behaves as if the longer step were not stable.

I could have capped the step at the interval instead, but that yields lengths that still might not divide. Keeping the step is simpler. The test must use the same single-precision thousandths remainder that check_interval uses, so multiple_of moves to be shared. I also need reads_water_levels and reads_tidal_currents so the conditions match the ones water_level_and_tides uses. The wave file only counts when NWAVREC > 0. A test should pin down that a run whose interval the doubled step does not divide keeps its step and ends on its end date with its records.